Loading a recovery set beside a split's files picks the wrong set when recovery files from another split of a same-named file sit in the same folder and sort first. A single recovery slice of the wrong length also fails the whole load. Loading should pick the set that actually protects the files the caller expects. It should also keep working when one slice is damaged.

Today LoadRecoverySet reads par2File and every BASE.*.par2 beside it. It then takes the set named by the first main packet, or failing that the first set found. When an older split of a same-named file left its recovery files in the same folder, that choice can be the wrong set. Slices are stored by exponent mod 65535, and the set fails as soon as recovery slices disagree on size. So one packet cut short, with its checksum made again, sinks the whole set. I am adding an optional `expected` list of names. With names given, I score each set that has a decodable main packet. The first key is how many of its recovery files carry an expected name. The second is how many are present at their recorded length. Ties keep the first-main choice, and an empty list behaves as before.

Slices become a plain vector, and any slice not of the set's slice size is skipped on its own. The load fails only if none fit. Callers such as Check and ScanRecovery need to pass the names through. Tests should cover two sets with the same base name, where the expected one wins even though it sorts second, and a truncated slice that is dropped while the rest still load.